During a round the main loop draws one frame per pass, and a pass starts again as soon as a single 600 Hz tick is due. On a fast machine the game therefore draws far more frames than anyone can see. Screens outside the round are limited by a separate wall-clock wait that knows nothing about the game timer. Rounds should draw no more often than a set frame rate. Ticks that fall due between two frames should run in the next pass, as they would on a slower machine. Both the real and the scripted (headless) platforms should pace this in the same timer units.

Right now the Allegro layer handles time itself. `plat_casovace` installs two `install_int_ex` callbacks. The tick callback calls the game's tick and also bumps an atomic `tiku_casovace` and notifies on it, so `plat_cekej_tik` can block until the next tick. `plat_cekej_snimek` is a separate throttle: it sleeps on `std::chrono::steady_clock` until 10 ms after the previous frame and has no link to the timer. `plat_rest` simply forwards to Allegro's `rest`. None of this lets the caller ask what time it is or wait until a given moment, and the round loop needs both to space its passes.

I'll move the clock out of this file into a shared Allegro clock module and include its header here. The headless platform already measures time in timer units through `zaklad`. Its own per-second constant is going away in favour of a shared `ZAKLAD_CASOVACE`, so the round code can work out a frame interval as `ZAKLAD_CASOVACE` divided by the cap, rounded up. The Allegro side has to give `plat_cas`, `plat_cekej_do`, `plat_cekej_tik`, `plat_cekej_snimek` and `plat_rest` the same meaning, and probably also `plat_cekej_na_vstup`, which the headless side now defines as empty. I still need to check that the clock module covers all of these. `plat_vstup` will call `obsluz_pozadi()` before polling the keyboard, probably so the clock's background work gets serviced once per pass. What it has to do there needs a look when I write the module.

In the round, the frame deadline starts at the current time. Each pass moves it forward by one frame interval and waits until then. If the pass ran late, the deadline is reset to now instead of letting missed frames pile up. A cap of zero or less turns the limit off. After that wait, if `speed_counter` is still not positive, the loop waits for a tick, so every pass has at least one tick to run.

A headless test should pin down three things. With a cap set, each pass moves `zaklad` forward by at least the frame interval, so the number of frames per simulated second stays at or below the cap. The ticks counted in that second are unchanged. A slow pass does not cause a burst of catch-up frames afterwards.